The bench command only measures timings over short runs, so there is no way to run a long stress of open/close cycles and measurements with faults and re-attaches, nor to see whether handles, threads or memory grow. Add a `bench --soak` mode that defaults to long counts but still honours explicit `--cycles` and `--measurements`.

Today ParseHostArguments fills HostOptions with the bench defaults of 50 cycles and 300 measurements, which suit a short timing run. A soak needs far more: 200 cycles and 2000 measurements by default. It must still accept `--cycles` and `--measurements` so that a test can run it briefly. The flag belongs to bench, the same way `--json` does. Under `measure`, `--soak` should fall through to the unknown-argument error.

I cannot just compare the final values with 50 and 300 to tell whether the user set a count, because someone may pass `--cycles 50` on purpose. So I track in the loop whether each flag appeared, and apply the soak counts after the loop only for the ones not given. The unit test pins down three things: the soak defaults, that explicit counts of 4 and 40 win, and that `measure --soak` is rejected. The usage text needs a line for the new mode as well.